In the benchmark's runAll, the keystroke refreshes (a name containing 王, 明, 诸, 龘, 丹蕾, 诸葛, 王小明) are timed before the department section runs ANALYZE. So they measure a database with no planner statistics. The real program runs ANALYZE at close (PRAGMA optimize), after compaction and in the upgrade that adds the name index, so users nearly always search with statistics present. The keystroke numbers, and their checks against the 60 ms / 28 ms / 40 ms targets, should reflect that state. Only the department query should be shown both before and after ANALYZE, because that comparison is the point of that section.

Right now runAll sets the list to the unfiltered query and then goes straight into the keystroke loop. For each search string it times a refresh through refreshTo against the keystroke target, then times a bare plain LIKE on F_name with no index beside it. Only after that does the department block take deptFilter(deptPath), show its plan and time it without statistics, run ANALYZE, and time the department again with a 60 ms target at a million rows and 30 ms at 100,000.

The trouble is ordering, not any individual measurement. ANALYZE changes what the planner knows for the rest of the run, and the keystrokes come before it. Their numbers therefore describe a state that users almost never see, since the program analyses at close, after compaction and in the name-index upgrade. Failing or passing the keystroke targets (Target{60, 1.3}, Target{28, 1.3}, or Target{40, 0, true} on small sets) on a statistics-free planner tells me little about real keystroke latency. The bare plain LIKE baseline has the same problem: it should be compared under the same conditions as the indexed search.

The simplest fix is to move the whole keystroke block, with its comments, targets and loop, after the department block. That keeps the one deliberate before/after-ANALYZE comparison in the department section, and everything after it runs with statistics. I could instead run ANALYZE near the top, before the keystrokes. But then the department section loses its "as the planner sees it without statistics" measurement, which is there on purpose. Running the keystrokes twice, once on each side of ANALYZE, would double the runtime for a state the program barely produces. Reordering keeps one measurement per query, each in the realistic state.

The section numbers in the comments have to follow the move. The department section becomes (2), the keystrokes become (3), and (4) onward stays as it is. I'll add a sentence to the department comment saying that what follows runs with statistics, so a reader of later sections knows the planner state. The keystroke Target values and the search strings stay unchanged. The "84 ms the plain LIKE took" remark is the baseline those targets were set against, so it still stands as a description of the target.

An edge case is ANALYZE failing. The code only prints " (failed)" and carries on, so the keystrokes would then run without statistics again. The printed line makes that visible, which is enough for a benchmark. I should also check that nothing between the old and new position depends on list's state. The keystroke loop leaves list on its last name search, and the department block probably builds its own query rather than relying on the unfiltered one. That still needs a look. The later sections, starting with the title click on 员工名称, should be checked for the same assumption about what list holds before they run.

To verify, I'll run at each size and confirm the output order: department without statistics, the ANALYZE line, department with statistics, then the seven keystroke lines each followed by the bare LIKE line. The keystroke timings should now be checked against their targets with statistics in place. Any change in them against earlier runs is then down to the planner having statistics, not to code.